The edits frame in both the R and Python bindings identifies each edit's record only by its row number. Users want an optional id argument that labels each edit with an id cut from its record. That way edits can be joined back to records by their own identifier, not by position.

Today find_batch_edits fills a BatchColumns with only the cmg state and editRows, then runs group_batch. Any row not ready is returned so the caller can read it on its own thread and pass it to settle_edit_row. Neither function knows anything about ids, so a binding can only report e.row. To carry an id, I am giving both functions a trailing IdColumn parameter that defaults to empty. Existing callers keep compiling, and a null data pointer means the id is not wanted.

In find_batch_edits I hand the column on through columns.id so the grouping threads fill it. In settle_edit_row I call id.put(row, record) myself, because group_batch never reads those rows. Without that, late rows would keep blank ids. A test should cover a source that has unsettled rows, should confirm their ids are present, and should confirm the no-id call still gives integer rows.